Windows placed at a requested position can end up partly or wholly off the desktop, where the user cannot see or grab them. A dialog should be moved only as far as needed to fit on the desktop. If it is larger than the desktop, its left and top edges should stay on screen so the title bar remains reachable.

Today DialogModel::MoveWindow sets the window to whatever left and top it is given and reports WindowStep::kMoved, with no check against the desktop. A caller asking for a spot near a screen edge gets a window hanging off it. The model already has the window size (SetWindowSize, which the front end sets after layout), and the services can report the desktop size. So the clamping can live here, as a pure function over a WindowRect and a DesktopSize, plus a placement method that feeds it and then calls MoveWindow. That keeps the step notifications unchanged. I keep MoveWindow itself unclamped because some callers probably want the exact position, though that still needs a look.

Order matters in the clamp. I first pull the edge back by limiting left to desktop width minus window width, then take the maximum with zero. When the window is wider or taller than the desktop, the zero bound wins and the title bar stays visible. The size is never changed. Tests should cover an in-bounds request left untouched, each far edge pulled in exactly enough, negative positions brought to zero, and an oversized window pinned at zero.